The operator tool gives almost no feedback in the status bar today. Reading or clearing alarms, running Read All, exporting, and saving a recording all finish silently, so the user cannot tell whether the drive answered. Several failures are invisible or unhelpful: a lost TCP link, a TCP connect failure, a missing serial port permission on Linux, a stop the drive never confirmed, a refused polling request, and a station ID that another device already uses. Some engineering-tab labels also don't switch language. Every one of these messages should appear in both Traditional Chinese and English.

The table of the tool's own texts is built once, in a static lambda inside extraTexts(). Each add() call gives a key, the Chinese text and the English text. Today it holds entries such as rec_title, rec_failed, err_port_lost, btnStopMotion and the restore_save prompts. It has nothing for the new feedback the main window is about to give. The monitor tab's alarm button will now report whether onReadAlarmHistory succeeded, and onClearAlarm checks the syncWrite result. onReadAllParams reads paramManager->readAllFailures(). The connection tab now calls portFailureText, showEchoRemoval and a bus traffic view. All of these call translateKey with new keys, and each key needs an entry in this table in both languages.

For the status messages, %1 carries the formatted alarm text or the count. status_read_all_partial takes the failure count. status_rec_saved takes a path and a row count as %1 and %2. err_tcp_connect also takes two arguments, the address and the reason. err_tcp_lost and err_port_dialout take only %1. Their English text starts in lower case, so they are probably placed after a prefix such as "Recording stopped: %1" or a port-error label. The dialout text tells the user the exact usermod command and says they must log out and back in. That matches what Linux needs before serial access works.

The motion-safety texts need extra care. The main window now retries an unconfirmed stop StopRetries times. If the drive still gives no confirmation, the message has to tell the operator to use the machine's emergency stop right away, because the rod may still be moving. The jog-start text has to say that releasing the button still sends the stop, so the operator is not left thinking the jog is unstoppable. servo_off_notice explains why nothing moves when the window knows the servo is off. station_taken carries a line break and the station number, and it refuses a station change that would clash with another device.

There are also eight engineering labels, l_softCcw through l_smooth. The language code is adding them to engineeringTabWidgets, so they must exist in this table for the lookup to work. They are labels, not messages. I add them here rather than in the first fixed table, since the comment there says the first table leaves them to the form, and keeping every addition in one table avoids splitting the lookup.

The alternative would be to build these strings in place with tr() or literal concatenation, as the old scan-failure message did with "%1: %2". That would split the wording across files and drop the Chinese side. One keyed table keeps retranslation simple: the language switch already re-reads the keys.

A test should check that every new key resolves in both languages, not to the bare key. It should also check that the placeholder counts match between zh and en, for example %1 and %2 in err_tcp_connect and status_rec_saved. Where the same placeholder appears in two entries, the two numbers should line up. I still need to check that none of these keys already exist elsewhere in the dictionary, where a duplicate would silently shadow this entry. I also need to check that the bus-additions code uses exactly btnTraffic and echo_removal_on.